The window code depends directly on the UI toolkit and on the camera. It probes ImGui internals to decide whether to forward events and whether the UI wants the keyboard, and it reads its size from the camera singleton. This makes the window hard to construct in tests and ties it to subsystems it should not know about. The window should take its client size from whoever creates it. It should talk to the UI only through the platform's UI layer. Behaviour must stay the same: every event reaches the UI once it has started, and keys are withheld while the UI wants the keyboard.

Right now Window's constructor pulls the view width and height from Engine::Camera::Instance(). PumpMessages forwards each event to ImGui_ImplSDL2_ProcessEvent, but only when UiBackendReady() finds both a current ImGui context and backend platform user data. UiWantsKeyboard reads ImGui::GetIO().WantCaptureKeyboard. So the window reaches into two subsystems it has no business owning. Tests either have to set up the camera or accept its size. They also have to start the SDL ImGui backend by hand and remember to shut it down.

The fix is to have the window ask Platform::UiLayer::Active() for the running UI layer. It calls ProcessEvent on it for each event and WantsKeyboard when deciding whether to withhold keys. With no active layer, events are simply not forwarded and keys always pass, which matches today's behaviour when no UI context exists. The constructor takes an explicit width and height and keeps them in the existing members. Game passes the camera's view size, so the game still opens at the same size. I am moving the dependency to Game rather than keeping a default-argument constructor, so nothing silently falls back to the camera. The header comment and the member comment on width need updating to match.

The tests should construct the window with an explicit size, 1280 by 720. A StartUi helper should create a GL context and start the UI layer the way the renderer does, and teardown should shut it down. The tests need to pin down three things. Events reach the UI layer once it is active. Keys are withheld while WantCaptureKeyboard is set. Without video the window is still null and pumping still works. The ImGui context may no longer exist when logging starts, so the log test's context assertion has to go and the editor's styling needs a look. Probably it should style lazily on its first frame.